The save-interruption test does not match the project's formatting rules. The long `child.start` call is wrapped differently from what the formatter produces, and the trailing comment on the sleep line uses non-standard spacing. Bring the test in line so formatting checks pass and later edits stay free of unrelated whitespace churn.

The test launches a child process with `child.start`, waits for a started marker, sleeps for `3 + 11 * kill` milliseconds to land at different points in the save cycle, then sends SIGKILL. Its behaviour is correct. Only the layout differs from what the project's formatter probably expects. The `child.start` call puts its first argument on the same line and aligns the second argument under it. Once the argument list gets too long, the formatter probably wants the arguments broken onto their own indented lines after the opening parenthesis. The comment after `QThread::msleep` is preceded by three spaces, where a single space appears to be the convention.

I am only reflowing whitespace, so the environment setup, the gtest filter string, the sleep formula and the kill sequence stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.